The backup dialog ("Backup baza de date") does not pass its bold navy MS Sans Serif font on to its child controls. Label1 and the other controls show the default font, not the dialog's. Controls without a font of their own should use the dialog's font, as the form design intends.

Today TbackupDatabaseFM assigns `font` in its constructor body. By then the ui::Form base and every member control, such as Label1 and caleFisierDumpEB, are already built. Controls that take their parent's font when constructed therefore probably get the default font, and setting it later does not reach them. I could copy the font onto each child by hand, or make the font assignment cascade to children. Both are more noise and easier to get wrong than setting the font before any member exists. So I pass the font into the ui::Form constructor. I still need to confirm that this constructor takes a font and applies it before the members are initialised.

A test should check that `dialog.font` is the bold navy MS Sans Serif at -11 and that Label1.font equals it. It should also check that controls with their own fonts keep them: bazaCB non-bold navy, and Label3 and rezultatMM bold red.